The choice between "AT_" and "LP_" games in Form39 should be locked once a run has actually started. Today only a double-click in the game list locks it, so a run started another way leaves it changeable. A double-click also locks it even when the start fails.

Right now the itemDoubleClicked handler on list2_ disables at_ and lp_ itself, then calls starten(). That ties the lock to one trigger instead of to the run. Any other caller of starten() skips the lock entirely, such as a start button or a test calling it directly. And because the lock comes before starten(), a failure still freezes the choice. On that failure path, starten() closes spiel_ and reports fehler via platform::meldung, but at_ and lp_ stay disabled.

So I move the lock into starten(), right after that error return and before the progress range is set from ziehungen. The double-click handler then just selects the game and calls starten(). I keep the null check on at_, since the buttons probably don't exist in every setup. A test should call spielWaehlen and starten directly, without any double-click, and then expect Option2_2 to be disabled.